The billing library's socket window keeps its own copy of the socket code: reading, cutting frames, queueing bytes the socket will not take yet, event-mask switching and the dispatch loop. The game library carries a near-identical copy, so fixes and behaviour drift between the two. I want the billing socket window to run on the one framed connection the two libraries share. Its outward behaviour should stay the same: UI-thread events, ordered whole-frame sends, failures reported to the handler as error codes, and a connect that gives up after the timeout.

ZeltWinSock does everything itself today. It owns a raw plat::net::Socket, a BillingAssembler for received bytes and a corvant::Outbox for unsent bytes. It switches between kReadCloseEvents and kReadWriteCloseEvents as the outbox fills and empties. Frames are cut in ReceiveFrames and handed out in Dispatch. The dispatching_ and read_deferred_ flags and a shared_ptr<bool> alive_ guard against re-entry. They also cover a handler that ends the library (ExitDll) in the middle of a dispatch. The game side's Connection is moving onto base::FramedConnection, and the frame assembler and ByteCursor are moving into base. Leaving murrel on its private copy would keep two diverging implementations of the same subtle logic.

I will make ZeltWinSock privately derive from base::FramedConnectionOwner and hold a base::FramedConnection link_. Private inheritance keeps the owner callbacks off the public interface; callers still see only Connect, Disconnect, Send, connected(), socket() and pending_send_bytes(). The last two now just forward to link_. Send takes a base::FrameWriter instead of the corvant one. The callbacks map onto what the window used to do inline. OnFrame goes to the handler. OnPeerClosed, OnReceiveFailed, OnSelectFailed, OnOutboxFull and OnBrokenStream(bad_length) each become a Report with the matching error code. OnSendFailed answers whether the failure was handled, as Connection::OnSendFailed does on the game side. The event-mask constants go away here, since the connection selects its own events. kSocketEventMessage and kConnectTimeoutMs stay; the constructor probably needs to put them into the connection settings, together with the billing receive capacity that BillingAssembler used to fix. <memory> is no longer needed once alive_ is gone.

I could instead have left the class as it is and only pointed it at the relocated base assembler. But the harder parts are the outbox ordering, the write-event drain and the re-entrancy guard, and those are exactly what should live in one place.

The edge case I worry about most is a handler that ends the library from inside OnFrame. Today alive_ lets the dispatch loop stop without touching a destroyed object. I still need to check that FramedConnection gives the same guarantee when its owner and the connection itself are destroyed during a callback; if it does not, the billing window loses that protection. I also need to check that a deferred read, one arriving while a dispatch is already running, is still served afterwards. The connected_ flag stays in ZeltWinSock, so Disconnect and the close callbacks must keep it in step with link_. The .cpp needs rewriting to match. Every include of corvant/Outbox.h or the old assembler on the billing side should be removed.

Tests should pin down several things. Frames split across receives, and several frames in one receive, must reach the handler in wire order. A partial send must leave the rest in pending_send_bytes, and that rest must be drained ahead of any newer frame. A full outbox, a peer close, a bad frame length and a receive failure must each produce exactly one OnError code. Ending the library from inside a frame callback must return cleanly. A server that never answers must fail the connect after the timeout.